The name checks still assume that a PathList hands out std::wstring entries, but the list now stores its paths differently and yields views and C strings. CheckReservedNames must keep its results for every path while reading entries through the list's own accessors, without building a string per entry. The duplicate-path check, with its hash set, bad_alloc catch and quadratic fallback, should leave the engine along with its declaration and tests. The test helper that copies a list into a vector must keep working.

Today CheckReservedNames loops with a range-for that binds each entry as const std::wstring& and passes path.c_str() to SplitPath. It also zero-fills three kPathBufferUnits arrays for every path. Now that PathList iterates as views, that binding no longer fits. I will index the list and pass paths.CStr(i), which gives SplitPath the terminated string it needs without a copy. The empty-list case still returns true, because the loop body never runs. The other checks look unchanged: the return false when SplitPath fails and the IsReservedName test on name.

Zero-filling three whole buffers per path is wasteful. The only thing that matters is that SplitPath leaves name and extension untouched for a path without a backslash, so I set only their first unit to L'\0'. I leave folder uninitialized, on the probable basis that SplitPath always writes it when it succeeds. I should confirm that in SplitPath before relying on it. A reserved-name case with no backslash, and one with no extension, would show that the reads stay defined.

HasDuplicatePaths goes away completely: the function, the pairwise helper, the header declaration and its three tests, along with the <unordered_set> and <new> includes. I will search for any remaining callers before removing it. In the test utilities, Entries can no longer build the vector from the list's begin and end iterators, so it has to copy each view into a std::wstring. The existing reserved-name tests, such as L"C:\\x\\.profile", should keep passing unchanged. Separately, the ExpandPattern header now promises that newNames is left empty on every failure, and the implementation probably needs a look to make sure it keeps that promise.